Reading a play-by-e-mail or hot-seat battle file that begins a new turn behaves badly. The phase box can appear more than once, the view may still refer to the old battle, and the window counts the battle as unchanged, so the new turn can be lost unasked. Separately, closing during a network call or a running replay should not ask the save question.

Today `EmailPlay::BattleStart` calls the host's `Startup()` and then `NewPhase()`. A new turn therefore goes through the whole window start and then the phase start, which probably shows the phase box twice. Nothing clears what the view holds from the previous battle. After a successful read, `ReadFile` and `OldBattle` call `SetChanged(false)`, so the freshly started turn looks saved. I'll give `EmailHost` a `ShowTurn(reset_view)` hook. `ModemMenu` implements it as `ShowStartedTurn`, which makes the view forget the battle, hides dialogs, and re-centres when `reset_view` is set. The phase start stays the only thing that shows the box. `ShowStartedTurn` also records `m_turn_started`, which `EmailRead` clears first. `FileMenu` can then mark the battle changed in an e-mail game whose read started a turn, through `TurnStartedByRead()`. A read flag is better than guessing from the mode alone, because a turn saved mid-way is not new.

I also override `CanClose` so that a caller or a running replay closes without the prompt, even if the battle was marked changed before. While I'm here, `OnModemEmail` and `OnModemHotSeat` duplicate their toggle logic, so I fold it into `ToggleFileMode` and `StartFileMode`. Tests should pin down that re-reading a hot-seat file shows exactly one phase box and leaves the battle changed, and that `CanClose` adds no boxes for a caller or a replay.